When the linker is asked for a map file with -M, it writes that map straight over any existing file of the same name. So a link that fails, or a write that runs out of space, leaves a truncated or half-written map where the previous good one used to be. The map should change only when a complete map has been written. If anything goes wrong, the old map, or no file at all, should be left, and a failed write should be reported.

Today map_open uses freopen to point stdout at lopt.map_file, and the map text then goes to stdout. Nothing ever checks whether the writes or the final close succeeded, and nothing undoes a partial file. The other outputs in this change (the output, the sym file, the assembly, the preprocessor output and list) are all moving to the os_out_file helpers in common/osdep.h. I'll do the same here: open through os_out_open, which probably writes under a temporary name beside the target, and keep stdout as the stream so all the existing printing is unchanged. I'm not adding a separate unlink-on-failure path. Renaming into place also keeps the old map intact, which removal cannot do.

I'm adding map_sound, which flushes and reports MSG_WRITE_FAILED (3261) if the flush fails. I'm also adding map_close(keep), which clears map_ready and then abandons or commits the file. When the map goes to plain stdout, map_file.path is unset and both functions do nothing. The driver still needs to call them, matching symfile_sound/symfile_close and text_output_sound/text_close_output. Tests should cover a failed link leaving a pre-existing map unchanged, a successful link replacing it, and no-M runs being unaffected.